On platforms other than the one the forms were laid out on, the console's default font is wider and taller than 宋体 at 9 pt. Labels that keep the default font get cut off; the unit in the curve's corner reads "mmH" instead of "mmHg". Texts should read whole, menus and status bar included. The console also only speaks Chinese. An English translation should be selectable at startup with "--lang en" or "--lang=en". An unknown value should give the user a clear message.

Today the startup header only offers the display check, mapSongTypeface(), which puts Song substitutes behind "宋体", songTypefaceSubstitutes(), and the X11 image setting. Mapping the family helps only widgets whose font names 宋体. Labels that keep the application default still get the platform font, which is larger, so they overflow. The fix is to make 宋体 9 pt the application default. I'll do that through a useSongDefaultFont() that maps first and then calls QApplication::setFont without a class name. That call also drops the theme's per-class fonts for menus and the status bar. Setting fonts per widget in the form would be a long list and easy to miss a label. A songDefaultFont() accessor lets tests compare against the exact font.

For languages, a small parser goes over the arguments after the program name. It accepts "--lang LANG" and "--lang=LANG" and reports a missing or unknown value as a user-facing line; a later occurrence overrides an earlier one. The known set lives in consoleLanguages() so the parser and the loader agree. Translations load from share/nibp-console/translations beside bin, which works both installed and in the build tree. useLanguage keeps one installed translator and deletes the previous one. "zh" needs no file. If loading fails it returns false and leaves the texts as written, and windows made before the switch keep their texts.

Tests should pin down the following. The default family and 9 pt apply to each widget class. label_3 reads whole. The form's geometry stays put when the default font is Song.